When a folder that the last snapshot did not know on either side (new on both sides, or one that held no file then) gets differing files on both sides, the sync treats one side as the only change and overwrites the other. For example, a file put back in the source with an old stamp while a new file is made in the destination. It should report a conflict, skip the file and keep both versions, run after run.

In sinceAgreed, a pair the snapshot does not record only counts as new on both sides when ListedOnNeitherSide is true for that directory pair and filename. A folder that appeared on both sides since the last run, or one that had no files then, seems to fall outside that check. So the decision falls back to something else, probably the timestamps, and one side overwrites the other. I want a snapshot query on cSnapshot, with a base default of false, that says neither directory appears in the snapshot. It looks each one up in the per-side directory tables through the existing index helper, the same path that blockOf uses.

A snapshot that lists nothing at all must answer false. Such a file describes no folder, and otherwise a first run would make every differing pair a conflict. Only pairs whose contents differ should be affected. Equal-looking versions in a new folder, for example one renamed on both sides, are not read byte for byte. The test should cover a brand-new folder and an empty folder that existed at agreement. In both cases two consecutive runs must leave "File skipped:" in the record and keep both contents intact.